The backends disagree on which statements report the rows they processed, and so on when "none processed" becomes 1403. The SQLite check misses leading whitespace and matches words like "updated_x", and the ODBC check takes "update_x" for UPDATE. Every backend should apply one rule, so results match.

Today each backend carries its own CountsRows. The ODBC one skips leading whitespace, then reads letters with std::isalpha, upper-cases them and compares. Because it stops at '_', "update_x" reads as UPDATE. The SQLite one calls StartsWithNoCase at offset 0. It does not skip whitespace, so " \t\r\nDELETE" fails, and any identifier that begins with "update", "delete" or "insert" passes. I want a single definition next to Translate, declared in its header, with the rule written down: the first word after leading whitespace is UPDATE, DELETE or INSERT, letter case ignored. Both local copies go, and the ODBC file no longer needs <cctype>.

I read the first word with IsWordChar rather than isalpha, so underscores and digits stay part of the word. I compare it with EqualNoCase instead of Upper, which avoids building a string. I still need to confirm that this file already includes <cctype> and already has IsWordChar and EqualNoCase available. The test should pin leading whitespace, mixed case, "updated_x = 1" and "update_x" as false, a SELECT, an ALTER SESSION and the empty string.